The simulated machines are supposed to behave like real drives, where the coupling between motor and load twists and rings at a mechanical resonance. Nothing checks that the presets actually do this. A preset could end up with no resonance, one far outside a realistic band, or one so heavily damped that it never shows. Then the tuning tests would pass against a plant that cannot reveal a speed or position loop humming at its resonance. Every preset should ring lightly somewhere between 80 and 300 Hz.

The existing physics tests in this file walk the tuning order (current, then speed, then position) and check that the best gains lie inside the range. None of them checks the two-mass mechanics directly. I want one test per preset that measures the resonance the simulator actually produces. Reading `ResonanceHz()` back is not enough, because the formula could disagree with the discretised integration. I still print that value when the measured frequency falls below 80 Hz, since the comparison helps. Probably the position test's record stride is also being shortened elsewhere so that this ringing shows in the recorded data, which is why the resonance needs to be pinned down here.

The test copies each preset and sets Coulomb, viscous and load viscous friction to zero. That way the decay comes only from the coupling's own damping, and Coulomb friction cannot stall the motion. It applies one step of torque through `Mechanics::Step(0.1)`, then steps with zero input for 0.2 s at `kLoopPeriod` and records motor angle minus load angle. I count sign changes of the twist; a product exactly zero is skipped, which is harmless. I require at least 11 crossings, take four cycles from crossing 0 to crossing 8 for the frequency, and expect 80 to 300 Hz. Even at 300 Hz a 66 µs loop period gives ample samples per cycle.

For the damping, I compare the largest twist over the first cycle with that over the fifth. The fifth cycle must keep more than a tenth of the first, so it does not die away within a few cycles. It must also be below 0.95 of the first, so it does not ring forever. The test needs algorithm, cmath and vector includes.